When an import cannot read its file or cannot write the product table, the import dialog shows the system's raw error text. That text is usually English, even when the interface is in Russian or Lithuanian, so the message mixes languages and is hard to follow. The reason should appear in the user's chosen language, the same way recipe and weight messages are being changed to show it. Also, when a successful import keeps the table's earlier form aside, the report gives no sign of it. The report should say so and give the path of the kept copy.

The import dialog builds its messages in two places. In ReadHeader, when the DelimitedReader cannot open the file, or Next fails with a non-empty ErrorString, the status label gets CannotReadMessage followed by a space and the raw reader.ErrorString(). In Finished, the Failed outcome builds m_report in one of two ways. If m_result.TableError is set, it joins CannotWriteMessage, the native table path and m_result.Error. Otherwise it joins CannotReadMessage and m_result.Error. In all four spots the system's reason goes through untranslated. The recipe, weight and export paths are being moved to a shared FileReasonTexts::Reason(reason, language) helper, so I wrap every one of these reasons in it using m_language. The layout stays as it is: a space in the status label, newlines in the report. The Failed ternary then gets long, so I reflow it. Making a separate translation table for import would repeat what that helper already does.

The Done outcome builds its report from ReportText with the added and skipped counts and FromKj, and then it stops. The import result probably carries a Backup path when the table was rewritten and its earlier form was kept aside. When m_result.Backup is non-empty, I append a newline, ProductTableTexts::EarlierFormKeptMessage in the user's language, another newline and the native form of the backup path. I reuse the product-table text rather than adding a new import string, so the user reads the same wording wherever the table is kept aside. I still need to check that the import result really fills Backup whenever the worker keeps a copy. The two new includes, FileReasonTexts.h and ProductTableTexts.h, come with this.

Tests should check several cases with a non-English language. First, a failed read and a failed table write each show the translated reason. Second, a Done import with a backup lists the kept-copy line and the path. Third, a Done import without a backup leaves the report as ReportText alone.